Every pending version an apply keeps in its row carries its own id, its field count and its changes as one separately encoded string. A large apply therefore spends a lot of text and copying on repeated ids and twice-encoded changes. Versions of one apply usually get consecutive ids. When they do, I want the row to store them more compactly, without a per-version id, and encoded as the fields are met. Rows already written in the current layout, and applies whose ids could not be consecutive, must still be read and filed exactly as before.

Today a pending version is written by appendPendingVersion(text, id, operation, key, fieldCount, changes). That writes the id as a length-prefixed number, then the operation, the key, the field count, and last the changes. The changes are already encoded by encodeHistoryChanges and are wrapped once more as a single length-prefixed item. decodePendingVersions(text) reads that back into a list of PendingVersion. So the writer has to build each version's changes in a side string and copy them in, and every version repeats a full id and a count that the changes already imply.

The ids are the real redundancy. On SQLite the ids of an apply are consecutive from a first one. On PostgreSQL they come from a sequence, and the ids one statement takes are consecutive unless another writer takes some at the same moment. So in the usual case the row only needs its first version's id, which it keeps anyway, and the reader can number the versions from it. I am adding a second layout. It starts with a "V2" marker, and each version is written as its operation character, its key, its changes as field/old/new items appended directly with appendHistoryChange, and an empty item that closes the version. The writer becomes openPendingVersion, appendHistoryChange per field, and closePendingVersion, so nothing is encoded twice. The field count falls out of counting the changes. decodePendingVersions takes the first id and numbers the versions from it, id first + i.

I could have made everything use the new layout and renumbered on PostgreSQL whenever ids scatter. But that breaks rows already on disk, and a scattered apply cannot be described by a first id at all. So the old layout stays readable and writable. Its writer becomes appendFirstLayoutVersion(text, PendingVersion). When the ids turn out not to be consecutive, the apply's text is re-encoded into that layout with each version's own id. The decoder tells the layouts apart by the leading marker, and for the old layout it ignores the first id it is given.

The edge cases are in the decoder. An empty text is still zero versions. The old layout's refusals must all still hold: a missing changes item, an id that is not a number, an empty id, a truncated second version, and a number that is too long. The new layout needs its own refusals. A version whose changes are never closed by an empty item must be refused, both right after the key and after a complete field. So must a field missing its new value, a key length past the end, a missing operation, a second version cut short after its operation, and a length past the end inside a field. Keys with multi-byte characters, a 250-character key, surrogate pairs in values, and values that themselves look like length prefixes ("0:", "V2U") must round-trip unharmed.

The tests need reworking. The round-trip test builds the text through the new open, append and close writers and decodes it with a large first id. It checks that each version comes back with id first + i, the operation as a string, the key, the change count, and the same encoded changes encodeHistoryChanges would produce. Another test pins the exact new text for a two-version case, "V2U11:5A||5101||55:MB0191:a1:b0:D1:k0:". The old exact-text test turns into a check that appendFirstLayoutVersion still writes the former string, and that decoding it gives the named ids whatever first id is passed, including 0, 7 and 100. The damaged-text test passes a first id and lists both layouts' failures.

Elsewhere, the version-id allocation has to report a first id, or none when the ids are not consecutive. The pending-applies query has to return the first version id alongside the text. The writer API moves to the incremental form. A server test should also insert an old-layout pending row by hand and confirm it is read and filed unchanged.